Unity, Spider, Manowar and Phoenix are gaining a way to skip runs of steps along the reference orbit, which is a table of their two-number state. Nothing in the benchmarks measures this yet. For each of these types at 1e-100 and 1e-300, I want to compare three things on one core: plain perturbation in vector lanes, the scalar walk that skips runs, and the default that mixes the two. I also want to see how much memory the table takes. Without these numbers, neither the choice of default nor the memory budget can be checked.

The benchmark file already has per-type measurements such as BM_TypeAt1e100 and BM_TypeDoubleKernel. It builds scenes with plainSetupAround, counts them column by column with countColumn, and reports results through perIteration. None of these isolate the new state tables. The scene now keeps lanes beside the runs for the state types. Lanes take the pixels that start plain, and the runs take the pixels that start scaled or that the lanes hand back. The claim behind this is that lanes win shallow and runs win deep, past about 1e-150. I need numbers that test that claim.

I will add one benchmark over types 2 to 5, depths 100 and 300, and three modes. Mode 0 turns approximation off. Mode 1 turns approximation on and asks plainSetupAround for no lanes, so the third argument is mode != 1. Mode 2 keeps both, which is the default. Each iteration creates and prepares its own scene, reference and table included, so the table's build cost is counted. If the scene is refused or prepare does not return kReady, the benchmark skips with an error instead of timing nothing. The label names the type and the mode.

The table now counts against mostReferenceBytes before lanes are built, so memory is part of the trade. I report the scene's tableBytes as a counter. That relies on PerturbationScene exposing tableBytes() publicly, which still needs a check. The correctness tests comparing runs with exact steps live elsewhere. This benchmark only pins down cost and memory.